The Latin-1/UTF-8 conversion and the bounded lift-file reader are declared in the window-handler header, next to the click handlers. Any code that only needs to convert text or read a lift table, such as file saving or tests, has to depend on the whole window layer. These helpers should be usable from a base layer with no window in it, and keep behaving exactly as they do now.

Right now this header declares `kLiftFileMaxBytes`, `read_lift_file`, `latin1_to_utf8` and `utf8_to_latin1` alongside `load_lift_file` and the handlers. None of them touch the memo or the form. They are plain text and file utilities: a 4 MiB bound, refusal messages that name the path, a NUL-byte check, and '?' for characters outside Latin-1. Keeping them here makes the app layer a dependency of anything that needs them. I am moving them into a text-codec header and a text-file header under base, next to errors and numbers, which the file-saving code already includes from base instead of app. I am not forward-declaring them here. This header includes the two new ones, so existing callers of the handlers still see the names while they are moved over. `<cstddef>` was only there for the size constant, so it goes, and the `load_lift_file` comment now names `read_lift_file` as what it relies on.

The behaviour has to stay identical: the same three messages, the size checked before reading, at most one byte read past the bound, and the same round-trip of the codec. Tests for the reader and codec should include only the base headers. They should pin down the 4 MiB refusal, the NUL refusal, the "Cannot open file" text, and '?' substitution. Call sites that use only the codec should probably switch to the base include, which still needs a look.